When a router forgets the app's sign-in while the app is idle (it restarted between two pages, or ended the session), the next admin page comes back as a bare "not signed in" reply. The caller gets no data, even though the app keeps the password and could sign in again. A read should get the router's data on the first try. A write must still never be sent twice. The documented contract should also say this.

Today the documented contract only promises that a page needing the admin sign-in waits while RouterSession signs in again after a router restart the app knows about. If the same MAC simply forgot the sign-in, nothing marks a sign-in as due. The page goes out and the router answers with the wrapper alone, and the callback hears that instead of data. I want RouterSession to treat a "not signed in" answer to a read as the trigger. It signs in once with the kept password (alreadylogin.asp, then login.asp) and sends the read once more, so the callback sees the real payload. Writes are treated differently. Resending a settings change without the caller knowing is riskier than surfacing the refusal. So a write's caller hears the refusal, the sign-in is marked due, and the next write signs in before it is sent. Several reads that meet the forgotten sign-in together should share one sign-in rather than each starting its own.

This header only needs its comments brought in line. The per-method contract gains the retry rule. The identity-check sentence gets clearer wording on where the router names itself: on its sign-in status, in its system information, or on neither. The real work is in RouterSession and the request path. Tests should pin the exact page order for a read (powersave.asp, alreadylogin.asp, login.asp, powersave.asp) and check that the reply carries Powersavelist. For a write, they should pin that only wirelesssetup.asp is sent, the SSID is unchanged, isSignInDue holds, and the follow-up write signs in first. A separate test should check that simultaneous reads share one sign-in.